Several toolbar and share widgets each track their own hover state through hand-written enter and leave handlers: the path crumb, the history buttons, the share buttons and the share tiles. The same code is repeated in every one. Hover tracking should be handled one shared way across these widgets. The hover look must still appear at once, with no fade.

Today PathCrumb keeps a bool m_hovered. It sets the flag in enterEvent, clears it in leaveEvent, calls update() each time, and hands the event on to QAbstractButton. textColor() and isHovered() read that flag. HistoryButton, ShareTile, BrandShareButton and ShareAppButton repeat the same pattern almost line for line. The kit already has a HoverFade helper, so I'll give each widget a HoverFade owned by the widget, created in the constructor with a duration of 0. That keeps the current instant look instead of animating. Then I can drop the overrides.

isHovered() keeps its signature and now forwards to m_hover->isHovered(). Callers such as textColor() and the paint code need only the one-line switch. I still need to check three things in HoverFade: that it installs itself as an event filter, that it calls update() on its owner, and that its reported state changes at once when the duration is 0. A test should hover and unhover a crumb, then assert both isHovered() and the primary/secondary textColor switch.